The entry list can now hide entries behind a filter, but the entry commands still treat a row of the list as the entry's place in the archive's table. With a filter on, they would act on the wrong entries. Several things are also missing. There is no way to bring in files that replace entries of the same name. Entries cannot be dragged out of the list into another program. The window cannot tell whether Delete or Rename actually changed anything. All of these are needed so that the list can be filtered and edited without harming the archive.

Today the entry list interface offers row selection, a row count setter, `reorderTable`, `clearSelection` and `repaint`. `ExtractSelected`, `DeleteSelected` and `RenameSelected` walk the rows and probably pass each row straight to the archive as a table index. That only works while every entry has a row in table order. A filter breaks this, so I add `entryIndex(row)` to `IEntryList` and document it on the interface. The commands then turn a row into a table index before they ask the archive anything. I also state what `setRowCount` means: how many entries, from the start of the table, have rows. The bench's `AllRows` fake simply returns the row unchanged.

Import and Replace lives next to `AddFiles` and uses the same progress dialog and busy cursor. It returns `ImportFiles`' `TImportResult`, so the header now includes archive/ArchiveCommands.h and the source file drops its own include of it. Afterwards, even after a failure, every entry must have a row again and the list must be re-sorted. Otherwise a half-done import could leave the view out of step with the table. After a success, the replaced entries should end up selected, so the interface gains `selectEntries`, which takes table indexes in ascending order. The command knows directory slots, not rows, so in the source file I map the slots back to table indexes and skip any slot outside the table. Names that several entries share get a message, since a single file cannot replace all of them.

Dragging out reuses the extraction path instead of building a second one. `ExtractSelectedForDrag` writes into the drag's own new folder and returns the files it wrote as host bytes, each path once, so the drag data carries no duplicates. Two selected entries with the same name probably resolve to the same target, so the list has to be deduplicated before it is returned. A small drag should not flash a progress dialog, so the dialog appears only when the entries are many or large.

`DeleteSelected` and `RenameSelected` now return bool. Delete returns false when the user answered No. Rename returns false when there was nothing to write, for example an unchanged name. The window can use this to skip whatever it does after a real edit. Every implementer of `IEntryList` needs the two new methods; the bench fake is one of them and probably not the only one.

Tests should pin down the following. With a filtering fake where rows map to non-identity indexes, extract, delete and rename must touch the mapped entries. After a replace, `selectEntries` must receive the replaced indexes in ascending order, and after a failed import the row count must be restored. The drag variant must return each written file exactly once. Delete must return false on No, and Rename must return false on an unchanged name.